Every stage of the spectral pipeline is prepared differently today. The overlap-add engine takes an FFT size, an overlap and a block size. The ketra stage takes an FFT size, an overlap and a sample rate. The mask features, the mask network and the refined masking each take a bare bin count, which every caller works out for itself as half the FFT size plus one. This is easy to get wrong and makes it hard to add parameters later. Each stage should instead be prepared from one shared description of the processing setup. The tests should be updated to match.

Each stage has its own prepare signature. OverlapAdd::prepare takes fftSize, overlap and maxBlockSize. MaskFeatures::prepare and MaskNetwork::prepare take a raw numBins. ChannelChain::prepare takes fftSize, sampleRate and maxDelay and feeds each piece what it wants. The bin count is recomputed as fftSize / 2 + 1 in several places, for example in ChannelChain and in TrainingData. The sample rate and overlap are threaded through by hand. Once a ProcessSpec exists that carries sample rate, frame size, overlap and largest block, and can report numBins(), every prepare can take a const ProcessSpec&. The bin arithmetic then lives in one place.

I could keep the int overloads beside the new ones. That would leave two ways to size the same thing and let them drift apart, so I am replacing them outright. MaskFeatures keeps its clamp to at least one bin, now applied to spec.numBins(). RefinedMasking does the same before sizing lastMask and lastMagns. MaskNetwork reads numBins from the spec before picking its kernel. ChannelChain drops its overlap constant, renamed nominalOverlap for the constructor, and takes fftSize and sampleRate from the spec. It also drops the ketra initializer from its constructor. In the same area getNoiseAmps becomes getKetraAmps, so its callers need a look too.

In this test file, the mask tests build one ProcessSpec at 44100 Hz with frame size fftSize, overlap fftSize / hop and largest block fftSize, then hand it to every prepare. numBins stays as a separate constant for the push calls, so the spec must agree with it. The existing checks should keep passing unchanged: level independence, partial versus noise, and the two kernels agreeing. I am also renaming the suites from MaskFeaturesTest to MaskFeatures to match the naming used elsewhere.